The integration tests open ports, read blocks and start sessions through the process-wide program amplifier rather than the amplifier their fixture owns. Because of this, tests share hidden global state, and one test's connection can leak into the next. Each fixture should drive its own amplifier link so that tests stay isolated. Tests should also be able to run against an amplifier other than the program's.

In this fixture, SetUp opens COM1 through fnkOpenPort(lnk::programAmplifier(), …) and builds the acquisition on that same global. The lost-line test also reads its block and focus group through the global and constructs wiz::AnalogPointsSession on it. The fixture probably already holds a `link` of its own, since other fixtures now use one the same way. So I route every call here through `link`: the port open, the acquisition emplace, readBlockOfType, fnkReadMonitorFocusGroup and the session constructor. That way the test exercises the amplifier it set up rather than whatever the program-wide accessor returns. I am not adding a fallback to the global, because that would keep the coupling I want to remove.

The same substitution has to be made in the sibling fixtures. Where `link` is optional, TearDown should close the port only if the link exists. Lambdas that reach the link need to capture `this`. Some shared state may still outlive a single test, such as registrations made with the fixture's amplifier in the screen registry. Such registries should probably be cleared in TearDown, and I still need to look for others. The existing assertion that a set after a lost line shows exactly one box should keep passing unchanged against the fixture's own link.